The folder-archive LZ decoder is being given word-wide fast paths for copying matches. These include a special repeating-pattern copy for periods under 8 and loops that store 16 bytes at a time. Overlapping copies are easy to get subtly wrong. The risky spots are short distances and lengths near the word and short-match boundaries, both when the output buffer is exactly sized and when it has the documented slack. We need a test that pins every short distance against a plain byte-by-byte reference, so regressions in these paths show up immediately.

The decoder is gaining word-wide copying. In the other file there is a period table built by MakeShortPeriod, and CopyShortPeriod lays down 16 bytes every stride bytes. There are also constants for how much stream and output room the fast loop needs: kFastStreamRoom at 16, kFastOutputRoom at 64, and kShortMatch at 32. Each path has its own boundary. Distances under 8 go through the masked multiplier trick, with a phase of 8 mod d and a stride of 16 minus 16 mod d. Larger distances probably use the Copy16 chunks, which overlap when the distance is under 16. Lengths near 16 and 32 sit at the short-match overshoot limits. The existing test that decodes each kind of code only exercises single cases, so it cannot catch an off-by-one in, say, the phase for d=7 or the stride for d=5.

The plan is to sweep every distance from 1 to 40 against a set of lengths: 4, 5, 9, 15, 16, 17, 31, 32, 33, 35, 36, 100 and 1000. The codes are built by hand with 0xFF as the escape. The length minus 4 goes in the code byte, and an extension byte is added once it reaches 32. The distance minus one follows. The match is padded with 48 literals before it and 80 literals after it. That way the fast loop, which needs room in both stream and output, actually takes the match instead of falling back to the careful tail. The expected output comes from a naive copy that reads expected[size − distance] one byte at a time.

Each case is decoded twice. The first time the output buffer is exactly the expected size. The second time it has kFolderArchiveLzSlack extra bytes. Both runs must return the full size and produce identical bytes, so the exact-size path cannot quietly depend on the overshoot room. The failure message names the distance, length and room to make diagnosis direct.